At start the application reads many settings one after another, and each read appears to parse the whole settings file again. With a large file this repeated work adds up and slows the start for no benefit. The settings store should parse the file once, reuse that result for later reads, and read the file again only when it has actually changed on disk. Values the store writes itself must still read back at once, and another store opened on the same file must see them.

As far as I can tell, every readInteger on IniSettingsStore goes back to the file and parses it from scratch. That is harmless for one value, but a start reads a great many, so the file is parsed over and over although nothing has changed. What I want is to keep the parsed result and decide cheaply whether it is still good. The serial port code already does this in StoredSerialPorts::current(): it compares a stat-based identity of the settings file (device, inode, size, modification time, mode) with the last one it saw and only rereads on a difference. Rather than copy that struct a second time, I want the store to use the same file stamp. That stamp now sits in the diagnostics platform code as StampOf, which the serial port map calls as well. A stat never reads or blocks, which fits the store's rule of handling only a regular file.

The store's own writes need care. After writeInteger the file's stamp changes, so the cached parse has to be updated or dropped at that point. Otherwise the next read either returns stale data or pays for an avoidable reparse. A second store opened on the same path must read what was written, which shows the value really reached the disk.

The test has to catch a store that still parses on every read, so the file's contents change while its stamp does not. Swapping '1' for '2' keeps the size, and utimensat puts back the original access and modification times. The inode should stay the same because the file is rewritten in place. The change time does move, but the stamp does not include it. I pad the file with a couple of thousand filler values so that, probably, no cache further down still holds the parse and hides a reread. Three reads must all still give 1. Moving the modification time two seconds later must make the next read give 2. A write of 3 must then read back as 3, both from this store and from a fresh one.